The estate's element interfaces can only do what the tip and menu code needs: name, build progress, comfort and the info record, with lookup by unsigned id. The estate states also need the element being placed, the edit mode, picking by cell rectangle, scrolling and cancelling a placement. Without these they cannot be expressed against the game logic.

Right now this header declares STRU_HOME_ELEMENT_INFO, IHomeElement and IHomeEleMgr at its end, next to the skill and home-work interfaces. IHomeEleMgr has a single GetElement(uint32_t). The estate states need many more operations: selection, editing flag and mode, rect picking, scroll direction, cancel placement, busy and menu-suppression queries, and element kind, cell, approach offsets and placement area. Growing this already mixed header further would bury the estate logic, so I move these declarations into their own header, HomeLogic.h, and include it here. That way existing users of this header still see the element types unchanged by name.

The key type changes from uint32_t to int32_t. That fits the simulation's selection value, which uses -1 for "none". Because of this, every override has to be updated. The old CElementView and CElements in the item-objects file go, along with CSimHomeExt::GetEleMgr and the eleMgrPresent gate there. A simulation manager over World().home takes their place. It needs two alternating views so the selection and a looked-up element can be held together. That manager probably needs a new GetEleMgr wiring, which I still have to check. Tests should pin that an unknown id gives null, and that a selection of -1 gives no selection. They should also pin that SetEditing records its call and converts a nonzero value to true, and that GetPlacementArea returns false when an element has no area.